When a student leaves the Library and comes back, the documents section is built as a new screen. If the library service is down at that moment, the student probably loses sight of documents they were just looking at and gets a full "couldn't load" page instead. The new screen should show that student's last known documents straight away, keep them on the list under the actual error text when the load fails, and never show one student's documents to a different student signed in afterwards.

As far as I can tell, the documents live only inside each DocumentsView instance. A new screen starts with an empty list, and a failed bootstrap (say a 503) with nothing to show sends it to the "failed" page with "Couldn't load your library". The earlier screen's documents go when it does, so the failure looks worse than it is.

I'll keep the last loaded list outside the view, keyed by the signed-in user's id, and give each new screen that student's list when it is built, before any request answers. A failed load then stays on the "list" page with the old documents and shows the client's own message, such as "Request failed (503). busy". I don't want one shared static list: a second student on the same machine would see the first student's documents. Keying by user avoids that. When no user id can be read, nothing should be reused. To control the user in tests I need a user-id hook on DocumentsView, probably like RewardsView::setUserIdSourceForTesting, and cleanup() must reset it so tests stay isolated.

The test should check several things. The first screen loads d1 and d2. A second screen already holds d1 and d2 before load(). After a 503 it is still on "list" with those documents and the 503 text, and the "Couldn't load your library" headline does not appear. A screen for student_b starts empty and ends on "failed".